Repairing a damaged Word document takes whatever Word first manages to open and calls it the result, even when that file holds almost none of the text the document should have. A file whose FIB is not at the usual place is rejected outright. A file whose own directory still points to an intact WordDocument gets carved instead of read. Word's own reading of the damaged file is never considered, and fast-saved documents that name the 0Table stream are rebuilt wrongly. Repair should try each way and keep the result that holds the most of the promised text, leaving no stray files behind.

Today `Repair` stores the image and runs `CheckFib` at the fixed FIB offsets. If that check fails, it returns false. Otherwise it calls `RebuildStreams`, which carves WordDocument, Data and a table stream and writes them into the result file under the fixed name `1Table`. If Word opens that file, the run is finished on the spot with `FinishDocument` and `EndWord`. Only when Word refuses does the code fall back to typing recovered text into a new document. Nothing ever asks how much text a result holds. A rebuilt file Word opens but shows nearly empty therefore beats text recovery that would have salvaged most of the document.

I want every strategy to produce a candidate file in the private folder next to the result, then let a judge choose among them. The rebuilt streams are one candidate, Word opening a plain copy of the damaged bytes is another, and typed text is the last. `KeepCandidate` counts characters through `ComputeStatistics`, saves the document under a fixed name beside the result, and closes it. `opened` is recorded only if the file actually exists. The promise comes from the FIB. For Word 97 that is `mainTextBytes`. For a live Word 6 document it is ccpText at 0x34 of its FIB, and otherwise it is zero. The promise also notes whether the office can read the text, meaning the piece table checks out or the document is not Word 97. Text recovery, which is slow and interactive, runs only if no kept candidate already keeps the promise. I could keep the early return and simply add fallbacks, but then the first strategy to open would still win regardless of content.

Reading the input gets better too. Before anything else I look for the live document through the file's own directory, then through the FAT alone. If one is found, the readers work on its laid-out streams, and `CopyLiveDocument` copies the whole tree from the original file image, because the directory's sector numbers refer to that image. Without a directory I pick the best FIB candidate at a sector boundary and view the file from just before it. A failed `CheckFib` then no longer ends the run; it leaves the text strategies out, and the rebuilt streams too unless a live Word 6 document was found. In the carving path I name the table stream from FIB flag 0x0200, since the office reads whichever stream the FIB names.

There are several edge cases to handle. Word missing during `AddDocument` and cancellation in `ScanByteChunks` must drop the candidate files before they return false. A document Word refuses to give now lets the run go on to the judge rather than ending it, because other candidates may still be good. The office-alone path must write its own copy of the input, never open the user's file, and delete that copy right after. In `Conclude`, if the chosen file is not the result path I rename it over the result, and I remove the result if the rename fails. If nothing is chosen, the result is removed as well. Either way every other candidate is deleted.

`FinishDocument` has to change along with this. It should save and record a typed verdict only when Word actually holds a document. It should also release Word even when no document is open, since `Conclude` calls it after the candidates are closed. The class needs members for the original file image, the live document, the candidate list, the piece-table flag and the typed verdict. An environment-variable trace of the judge's view helps when tuning thresholds against real files.

Tests should cover several things. A document whose rebuilt file opens nearly empty must yield typed text. A fast-saved file must be rebuilt with `0Table`. A file with a displaced FIB must still be repaired. Word being missing must still be reported. After any outcome, including cancellation, no candidate file may remain in the private folder.